Tab controls in dialogs with larger fonts (for example 12 or 16 point) lose part of their captions. The row of tabs is always 20 pixels high, and the pages are placed 22 pixels down, so the page area sits on top of the lower part of the captions. The row should be as tall as the dialog's font needs, but never shorter than it is today. Pages should begin below the row, so every tab caption shows in full.

Right now TabFrame sizes its QTabBar to a fixed 20-pixel row in resizeEvent, and paintEvent draws the PE_FrameTabWidget frame starting at that same 20. Dialog::TabBarRect reports the bar's geometry, and page placement builds on that. In a bigger font the bar's sizeHint is taller than 20, so the bar gets clipped and the page covers the captions. I'll make the row height the larger of 20 and bar_->sizeHint().height(). I'll use it in a helper that sets the bar's geometry and repaints, called from resizeEvent and from a FontChange in changeEvent, and for the frame's top in paintEvent. Adding or removing a tab can also change the hint, so AddTab and RemoveTab have to re-lay the bar. TabBarRect should compute the rect from the row height, not from bar()->geometry(), because the geometry is not updated until the frame is shown. Keeping 20 as the floor means tiny fonts keep today's layout.

Tests should no longer assume the fixed 22 and 40 offsets. The expected offsets become max(22, row + 2), plus 18 in multi-line mode. A new test should run several faces and sizes, including a 4-point font. For each it checks that every tabRect lies inside the reported row, that the row is at least one caption line high, and that the page's top is at or below the row's bottom plus 2.